The bridge-value code carries its own private rule for which stored value types count as numbers, and the property-list code needs the same rule. Two copies can drift apart, so booleans, chars or floats could be classed differently in each. One shared definition is wanted.

Right now the bridge-value file defines isNumber in its anonymous namespace. It switches on QMetaType ids and returns true for Bool, the char variants, the short, int, long and long long families (signed and unsigned), Float and Double. Everything else returns false. The property-list side, in engine/PropertyList.h, has the same classification under the plist namespace. I will include that header and pull the shared function in with a using-declaration inside the anonymous namespace. That way leadingNumber and the other callers keep calling isNumber unchanged. A new neutral header would also work, but the property-list module already owns this rule, and the bridge code can depend on it without much cost.

Before I drop the local copy, I still need to check that plist::isNumber treats exactly the same types as numeric. Bool counting as a number is the easiest difference to miss. The case list has no Char16, Char32 or QString, so those also have to stay non-numeric there. A test should pin down that bool, char, float and unsigned long long values still convert as numbers through the bridge, and that strings go down the text path.